Several source files each define their own private helper that reads a database value as a number with null or empty counted as zero, and they don't all agree. In the extract of stocked and sold items, the copy also quietly turns any non-numeric text into zero. That can hide bad stock or quantity data as a zero inventory. The value type should offer one shared way to read a number with null as zero, used everywhere. Only the extract's item code should keep treating non-numbers as "not promoted".

Today this file has its own numberOr0, which returns 0 for null, empty or any non-numeric value. In addStockedItems it is used for the stock quantity, the code and the component quantity. In addSoldKeys it is used for the promotion number. The other copies in the project return 0 only for null or empty and otherwise call toDouble. So text in a quantity column throws there but reads as zero here. I want one rule: a conversion on Value itself that reads null as 0 and otherwise defers to toDouble, where empty already reads as 0 and non-numeric text throws TypeMismatch. Then every local copy can go.

Applying that rule to the stock quantity, the component quantity and the promotion number means malformed text in those columns now raises an error instead of silently contributing nothing. For quantities that is what I want, since a wrong zero inventory is worse than a failure. A non-numeric promotion number in addSoldKeys will also throw now rather than print " ". That needs a look against real data. The code compared with 3 is a different case: a value that is not a number simply means no promoted item. So I keep a small local codeOr0 that checks isNumeric and falls back to 0, with a comment saying why. Null and empty values are probably not numeric, so they also give 0 and never reach toDouble.

The other files drop their copies and call the shared conversion. A test should cover several cases. Null stock or quantity reads as 0. Empty reads as 0. Text in the stock column throws TypeMismatch. A textual code counts as 0, so the row is not treated as a shipper or a code-3 item. A null promotion number yields " ", and a non-zero one yields "Y".